In the simulated-BLE burst test, the forked peripheral sends a burst of notifications back-to-back and ignores whether each one is accepted. When the notification queue toward the central is full, frames are dropped without any sign. That leaves the central short of frames, or missing the end-of-burst marker. Large bursts should arrive whole, paced the way a real radio paces them. If the central disconnects partway through, the peripheral should stop sending rather than spin.

Right now, when the peripheral's coroutine gets a burst request, it reads the count and frame size and then calls `p->notify` for each frame in a plain loop. It follows that with one notify carrying `kEndOfBurst`, and it discards every return value. `notify` probably returns false when the outgoing queue is full. With a large count the queue fills faster than the central drains it, so frames vanish. Any count the central reports back will then come up short, or it will wait for an end marker that was refused.

I'll add a small coroutine helper local to this file, `notify_paced`. It retries a refused notify after a short steady_timer pause of 200 microseconds, which yields the executor so the central can read. It returns false once `connected_centrals()` drops to zero. Busy-retrying without awaiting would starve the same executor the central may depend on. Growing the queue would only move the limit, and it would not model a radio. The burst loop stops early once a send reports the central gone, and it sends the end marker only if every frame went through. I build the end marker as a named `Bytes` before the awaits, not as a temporary inside the co_await expression. This needs includes for steady_timer, this_coro and use_awaitable.

One edge case is a disconnect between retries. The connected-centrals check catches it, so the loop cannot spin forever. A test should pin down that a burst larger than the queue arrives in full: the central counts exactly `count` data frames and then sees the end marker.